The selection set and named groups keep models as opaque `const void*` keys and file positions as signed 64-bit numbers. The element layer uses its own model reference and 32-bit unsigned positions, so every caller has to cast between the two, and a group's element IDs can resolve to positions the element layer cannot hold. I want selection and named groups to use the element layer's model reference and position types directly. Positions that cannot be represented should not reach the selection set. Group members whose IDs are unknown or out of range should be skipped quietly, as unknown IDs are now.

Today the header declares its own `ModelKey` as `const void*` and describes it as the design-file layer's model reference held as an opaque pointer. `SelectedElement` pairs such a key with an `int64_t filePos`, and many selection and named-group entry points take or return those types. `mdlSelect_addElement` returns ERROR for a negative position, and that check is the only way it can fail. The default ID-to-position mapping in `filePosOf` accepts any ID up to `INT64_MAX`. So the selection layer can represent positions the element layer has no room for, and callers shuttle values through casts.

I'll drop `ModelKey` and include the element header, using its `ModelRef` for the model in `SelectedElement`, `NamedGroup`, the resolver signature and all the functions. A default of 0 replaces `nullptr`, which suggests `ModelRef` is an integer-like handle there; I should confirm that 0 means "no model" in that header. Positions become `uint32_t` in `SelectedElement`, in add, remove and isSelected, and in `mdlSelect_returnPositions`. I could instead have kept a local alias and converted at the edges. That would keep two vocabularies for one concept and leave the cast burden on callers, which is the thing I want gone.

With an unsigned parameter a negative position cannot arrive, so the ERROR branch in `mdlSelect_addElement` has nothing left to guard. I'll remove it and change its comment to say it always returns SUCCESS. `mdlSelect_removeElement` keeps its SUCCESS-or-ERROR contract unchanged.

The resolver `idToFilePos` keeps returning `int64_t`, because it needs -1 for an unknown ID and that must stay distinguishable from every valid position. The narrowing therefore moves to the consumer. The default path in `filePosOf` should return -1 for IDs above `UINT32_MAX` rather than above `INT64_MAX`. Separately, `mdlNamedGroup_selectMembers` must check that the resolved value lies between 0 and `UINT32_MAX` before casting to `uint32_t` and adding it. A custom resolver can still hand back a large 64-bit number, and without that check it would wrap silently into an unrelated element. Members outside the range are skipped the same way unknown ones already are, and the function still returns SUCCESS.

Other things follow from this. The remaining definitions (`findNamedGroup`, `namedGroupNames`, `dropNamedGroups`, group creation and unique names) need their signatures switched in the implementation to match the header. Any caller elsewhere that passes pointers or `int64_t` positions, or reads `mdlSelect_returnPositions` into `int64_t` vectors, will stop compiling and needs updating. That is probably mostly removing casts, but I have to look at each one. Code that installs a custom `idToFilePos` needs its lambda parameter changed to `ModelRef`. The header's opening comment about models being opaque pointers goes away.

Tests should cover several cases. Adding the same model and position twice leaves one entry. Removing an unselected element returns ERROR. `mdlSelect_returnPositions` gives back positions and models in insertion order as `uint32_t` and `ModelRef`. For groups, selecting members with the default mapping should add an ID equal to `UINT32_MAX` and skip `UINT32_MAX + 1`. With a custom resolver returning -1 and a value above `UINT32_MAX`, both members should be skipped while valid ones are still selected. Two groups with the same name under different `ModelRef` values should coexist, and the case-insensitive duplicate check within one model should still reject a second group.